Today, when an EXIF block with its thumbnail is too long for one JPEG APP1 segment, it is always rebuilt without the thumbnail. A caller that needs the thumbnail kept has no say. It cannot ask for the build to fail instead, so it cannot tell that the thumbnail would otherwise be silently dropped.

Right now BuildEXIFBlock builds once with the thumbnail. If the result is longer than kJpegMaxSegmentPayload, it rebuilds with BuildOnce(params, false, out) and keeps that block if it fits. A caller that treats the thumbnail as essential gets a "true" result with the thumbnail gone and no sign of the loss. I want an opt-in for these callers: when the first build is too long, clear out and return false, without trying the thumbnail-less build.

I'll add a trailing bool keepThumbnail, defaulting to false, so existing calls keep their present behaviour. The header comment should say the rebuild happens "unless keepThumbnail". A separate function would only duplicate the first half of the build. Edge cases are a failed first build (still false, out empty) and a block that fits first time (still true with the thumbnail, whatever the flag). Tests should use an oversized thumbnail: with the flag it should give false and an empty out, and without it the tags-only block should still come back.